The process launcher always gives a child 3000 ms to exit after being asked to terminate before it kills it. That applies both when a graceful stop is requested and when the child handle is destroyed. The fixed wait cannot be changed. Tests that exercise the kill path or teardown have to sit through the full wait, and callers whose children need more or less time to shut down cleanly cannot adjust it. The grace period should be configurable per launcher, and the current behaviour should stay available for callers who don't care.

Right now a file-scope constant, kTerminateGraceMs, is used in three places inside QtChildProcess. It sets the interval of the single-shot m_killTimer, which calls m_process->kill() when it fires. In the destructor it is also the timeout for waitForFinished after terminate(), and again for the second waitForFinished after kill(). Because it is a compile-time constant, no caller can change it. The launcher that builds QtChildProcess instances is the natural owner of this policy, since it is the thing callers configure.

I'll give QProcessLauncher a constructor that takes a std::chrono::milliseconds terminate grace and stores it. launch() will pass it into QtChildProcess, which converts it once to an int member, m_graceMs, because both QTimer::setInterval and waitForFinished take int milliseconds. I'm choosing a constructor argument over a setter or a per-launch parameter for two reasons. It keeps the ChildProcess interface and the launch() signature unchanged. It also means every child from one launcher behaves the same way. The header probably needs the declaration plus a default of 3000 ms, so existing call sites keep the old behaviour. That needs checking along with any other construction sites. m_graceMs will be declared before m_killTimer, and the constructor body reads it when configuring the timer. Member order isn't strictly required since it's only read in the body, but I'll keep it tidy.

For edge cases: a zero grace makes the timer fire on the next event-loop pass, which effectively means an immediate kill. waitForFinished(0) returns at once. Negative values would mean "wait forever" for waitForFinished, so the header should probably document or restrict the accepted range. Huge values would overflow the int cast. A test should build a launcher with a short grace, run a child that ignores SIGTERM, and check that the exit callback fires after roughly that grace. It should also check that destroying the handle returns promptly.